Reading the style sheet of an empty STYLE element goes wrong. When the sheet starts with a '<' that does not open "<!--", such as the closing tag in `<STYLE></STYLE>`, the reader takes the next byte from the source to look at it and keeps it to itself. The caller then goes on reading the page one byte short, so the closing tag is misread. The parser should decide whether a '<' opens a comment without taking any extra byte from the caller's source. The character it returns should be the last one it took.

`ParseStyleSheet` first skips the '>' of the STYLE tag, spaces, '!', '-', and a '<' that opens "<!--". To test that last case it calls `StyleReader::Peek`, which does `Raw()` and then `Push()`. That really pulls a byte from `getChar` and parks it in the reader's one-slot pushback. When the byte is '!', that is fine. When it is something else, for example the '/' of "</STYLE>", the loop stops and `ParseStyleSheet` returns '<'. The reader then goes away with the '/' still inside it. The caller probably resumes tag parsing straight from `getChar`, so it never sees that byte. The header should state the contract outright: the returned character is the last one taken from `getChar`.

A pushback cannot fix this, because the caller owns the stream and knows nothing of the reader's slot. So I want a real lookahead that does not consume. I'll add an optional `peekChar` parameter, defaulting to nullptr in the declaration, and store it beside `getChar_` as a reference. `Peek` becomes `OpensDeclaration`. If the reader already holds a pushed-back byte, that byte is the next one, so I compare it to '!'. Otherwise I ask `peekChar_`. If no peek function was given, I can't tell, so I return true and keep going rather than stop early. Callers that pass nothing now keep reading on past such a '<' instead of stopping there. Callers that can peek get an exact stop at once.

`ParseStyleSheetText` owns its text and index, so it can peek cheaply. The peek has to see the same stream `getChar` produces: it skips '\n', turns '\t' into a space, and returns `kEndMarker` past the end. If it didn't, a '<' followed by a newline and then '!' would be judged differently by the peek and by the read. The STYLE-element caller that reads the live page still needs a look, to see whether it can supply a peek. Without one it gets the fallback.

Tests should check three things. First, with a peek source, an empty `<STYLE></STYLE>` leaves the '/' unread for the caller. Second, a sheet wrapped in "<!-- ... -->" still parses its rules. Third, in `ParseStyleSheetText`, a '<' split from its '!' by a line feed is still treated as opening a comment.